The About dialog shows a fixed "Version 3.0.00" string, while the version command prints the build's version. The two can disagree after a release bump. Both places should report the same version from one source, so users and bug reports see a consistent number.

Right now main passes the VANTO_VERSION macro to shell::RunVersionCommand. That macro is probably injected by the build. The AboutQX dialog, meanwhile, builds its VersionLabel from the literal "Version 3.0.00  OFFLINE". Nothing ties the two together, so bumping the version updates one and leaves the other stale. I want a single named constant in a shell header that both the command-line path and the dialog read. A macro only visible to main's translation unit does not serve the GUI well, and hardcoding the number in two places is the bug itself.

main then includes shell/Version.h and passes shell::kProgramVersion. AboutQX formats its label with QStringLiteral("Version %1  OFFLINE").arg(kProgramVersion). That keeps the double space and the OFFLINE suffix. I still need to check whether the build should keep defining VANTO_VERSION and feed it into the constant. A test should check that the version output and the About label show the same string.